When a damaged copy of a file is kept, the file is read in whole with plain fopen/fread. A folder, device or pipe in its place gets read anyway: a pipe can block for ever and a device may never end. A huge file is also pulled into memory without limit. Only regular files within a sane size should be copied.

Right now ReadDiskFile opens the path with fopen in "rb" mode and appends 4096-byte chunks until fread returns nothing. It does not check whether the path is a regular file, so a pipe stalls the read and a device like one of zeros grows the string without bound. Nothing caps a real file's size either, even though the whole copy sits in memory. Other readers in the project are being moved onto a shared helper, ReadRegularFile, which opens the path, refuses anything but a regular file, enforces a byte limit and reports a RegularFileState. I'll use it here too instead of adding an fstat check and a size counter to this loop. That keeps the rule in one place.

For the cap I'll use 256 MiB, shifted into a uint64_t. Anything other than kFine counts as a failed read, so a file that is too large is left uncopied, the same as one that can't be read. The cstdio include can go. A test should check that a folder and a FIFO at the path make the read fail without hanging, that an oversized file is left alone, and that an ordinary file is still copied byte for byte.